The crowded-cell step of the "Automatic" divide can only be reached by running the whole mesh build, and its rule is not written down anywhere a caller can read it. I want it callable and testable on its own, with its exact behaviour documented.

Today RelieveCrowdedCells sits in the anonymous namespace as "Step 3". It runs at most 10 rounds and stops when the count of cells holding two or more stations is 0 or has not changed. A crowded cell acts only if at most one in-grid 4-neighbour is empty. It then moves the (station, neighbour) pair with the smallest axis distance d, where d must be under 0.6 and, except for the ix - 1 neighbour, over 0.1. Because the comparison is strict, the first pair wins a tie. I'll move the body out of the namespace unchanged and declare it in the header, with a comment that states this rule precisely.

While I'm there, the SmoothLine comment is wrong. It claims evenly spaced end values stay in place, but v[0] moves inward and the shift carries through the sweep, so I'll correct it.

Tests should pin down several cases: a single move into the lone empty neighbour, a cell with two empty neighbours left alone, the 0.1 and 0.6 bounds together with the ix - 1 exception, the tie order, and that a negative ix or iy is bucketed into cell 0.